Several test sources do not match the project's clang-format style. In this enum and setter test file, the initializer tables for statuses and estimations have column padding the formatter would change, and the expected-log list in the setter-notification test is packed into hand-aligned rows. A format check, or anyone who runs the formatter on save, therefore gets whitespace-only noise that hides real edits in review. I want these files laid out exactly as the formatter produces them, with every test value, order and assertion left as it is.

Right now the test tables in this file are hand-aligned. In `EnumeracjeWpisu.Statusy`, the `{wartosc, klucz}` pairs sit three per row, with extra spaces after the short entries such as `{1, "STORY_STATE_NEW"}` and `{8, "STORY_STATE_STARTED"}`. The formatter lays those columns out with less padding. In `Oszacowania`, the first two rows have the opposite problem: they lack the padding that lines up the second column with the `{16, ...}` row below them. The `Dziennik oczekiwany` list in `SetteryPowiadamiajaKazdyWidokNawetBezZmiany` is packed five strings per row. The longer `"a: status 8 w liscie -"` entries break that grid, and the formatter probably won't keep a column layout it can't align, so it puts one string per line.

Nothing in the code under test is wrong. The need is purely about consistency with the formatter. When a file is not in formatted state, every later edit to it either drags in unrelated whitespace churn or has to avoid the formatter on purpose. The fix I want is simply to take whatever clang-format emits for these tables. Hand-tweaking a different alignment would just get rewritten on the next run. I could wrap the tables in format-off guards to keep the hand layout, but that adds markers to maintain for no real benefit. The one-string-per-line log is also arguably easier to read when checking the order of "a"/"b" notifications.

The same pass touches other test files. One has its includes re-sorted, so `QRegularExpression` moves into alphabetical position among the Qt headers and `gtest/gtest.h` lands after `cstdlib`. It also has its colour table repacked two per row, the DPI loop's braced list rewrapped, and the icon-id list spread out one per line. I should check that the include reorder doesn't depend on any header-order side effect, though for these standard and Qt headers that is very unlikely.

The main edge case is not altering content while moving whitespace. The `Dziennik` comparison is an `EXPECT_EQ` on the whole sequence, so the order of all eighteen entries, alternating "a" and "b", must survive exactly. That includes the duplicated `"a: tytul T"`/`"b: tytul T"` pair that records a notification even when the value doesn't change. The numeric keys (1 through 256 for statuses; 1 through 64 for estimations), the key strings, the icon names like `"oszacowanie_05_kol"`, and the point values must all stay untouched. The trailing commas should stay too, since they influence how clang-format packs the lists.

For verification, no new test is needed. The existing suite should pass with identical assertions, and running the formatter in check mode over these files should report no differences afterwards. A quick diff ignoring whitespace should come out empty for the test bodies, apart from the include order, which confirms the change is layout-only.